The test suite carries some needless weight. Two view tests assert the exact wording of the empty-state body text ("Files you open will show up here.", "Try a different search."), so any copy tweak breaks tests that are really about state switching and titles. The icon test builds its recent-item records with its own one-off lambda instead of the shared way other tests build them. The log-capture helper also exposes a private message-handler member in its header that callers never need. I want these tests trimmed and consistent, with the same behaviour still covered.

Right now the empty-state checks pin contentState, the emptyTitle text and the subtitle, and also the full emptyMessage sentence for both the "Nothing recent" and "No matches" cases. The title and the "empty" state already prove the view picked the right branch. The body sentence is copy that can change for wording reasons alone, so I'll drop those two comparisons and keep the rest. That includes the clear button returning the view to "list".

The ItemIcon test defines a local item lambda that turns a path into a file URL and builds a RecentItem with a fixed name "a" and location "Home". I'll switch it to the shared recentItem helper, called as recentItem(path, date) for files and recentItem(path, date, true) for folders. I still need to check that this helper makes a local-file URL and that its folder argument defaults to false. The icon lookup should only depend on path and folder-ness, so the different name and location should not matter. The test must keep pinning three things: a 32×32 device-independent size for files and folders, the same cacheKey for two records with the same path but different dates, and a non-null icon for a path that does not exist.

In the log-capture support code, LogCapture::handler is a private static only because qInstallMessageHandler needs a plain function. I'll make it a free function, capture, in the anonymous namespace next to captureMutex and the captured state, and remove the declaration from the header. Its behaviour stays the same. Non-debug messages in the captured category are appended under the lock. Everything else goes to previousHandler after the lock is released, so a chained handler that logs again cannot deadlock on captureMutex.